A tile whose child slots name nothing can pick up an object definition that has no name, because the empty slot name matches the empty definition name. An object without a DGFXNAME should never be placed on any tile, and the data-pack checker should say so in its finding.

The test NamesAndMissingDefinitions already checks that a slot naming a missing definition, such as on LAB_NOPE, places nothing and leaves child_object[0] at -1. A nameless definition is a different case. When a tile's child slots are empty strings, a lookup by name probably compares "" with "" and finds the unnamed definition, so it gets placed in the world. I plan to make the lookup skip definitions that have no name, so that nothing is ever matched by an empty string. I would rather do that than special-case empty slots at the tile, because the definition is the thing that can never be reached by name.

For the test, I give LAB_UNNAMED two empty child slots and set it at (2, 2). The test should check that world_objects stays empty and that child_object[0] is -1. The data-pack check for an object without a DGFXNAME should also add that "it never lies on a tile", so the warning describes what the game really does.